Painting a picture into a Qt window currently goes through a separately scaled copy of the picture, which costs memory and time for large targets. Vector pictures may also look worse this way than when drawn directly at their destination size. The canvas widget also refills its whole exposed area with the background before drawing the image. Pictures should be drawn straight onto the window's backing image at the requested rectangle. Only parts not covered by the image should be repainted with the background.

Today paintPicture asks qtPicture->image(target.size()) for a scaled QImage, throws "picture cannot be drawn" if it is null, grows image_ if needed, then blits the scaled copy into target. For a large target that means allocating a second full-size buffer on top of image_, which the kMaxImagePixels check does not account for. I'd rather have the picture render itself through a QPainter opened on image_ with the target rect, via a draw method on the Qt picture that reports failure with a bool. That method has to exist on the picture class, probably in another file, and its failure should keep the same Failure message. The check now happens after image_ may have been grown, so a failed draw can leave image_ enlarged. I'll accept that, since the grown area is background-filled anyway.

In the widget's paintEvent, filling the whole event rect and then drawing image_ over it paints every covered pixel twice. Subtracting image_.rect() from the event region with QRegion and filling only the leftover rects avoids that. A test should check that a picture still lands in target at the right size, that a failed draw still throws, and that exposed areas outside the image get the background.